Numeric configuration key IDs are defined in several places. Some are public constants on the config handler class, some are file-local constants in the handler, the CLI commands and the simulator, and a few are repeated under different names. Two contact-ID keys are even named for a meaning ("account", "format") that does not match what the rest of the code calls them. Each key should be defined once, under one name, and used everywhere: handler, response parser, CLI and simulator. That way a wrong or drifting value cannot appear in one copy, and the names say what the keys actually are. Behaviour must not change.

Today the handler source file works against two sets of key constants. Paging keys such as KEY_IEEE_UNITS and KEY_ZONES, and the COMMAND_CONTACT_ID_DEFAULTS code, come from the class itself. The contact-ID range (0x1200 to 0x121B) and the keys 0x1001 and 0x1002 are private constants in an anonymous namespace. RequestShortKey uses the paging keys to decide whether position 0 should clear the device or zone list. PostCommand tests for the contact-ID defaults command. ContactIdDefaults walks the range and then appends "8" for 0x1001 and "11" for 0x1002 when the unit has those keys. Meanwhile the CLI keeps its own socket and radio-network keys, and the simulator has its own KEY_IEEE_UNITS, KEY_ZONES and counters. The same numbers therefore live in several copies, and nothing ties them together.

The fix I want is a single shared header of key IDs under the unit layer. The handler, the response parser, the CLI and the simulator all include it and refer to its names. I prefer this to leaving the constants on UnitConfigHandlerClass and having the others include the handler. The simulator and the radio parsing code should not need to depend on the protocol handler just to learn a number. The CLI already reaches through a `using H` alias for that reason, and that alias can go. The shared names also carry suffixes such as _PAGE and _CHUNK, so a reader can tell a paged list key from a single-value key. For 0x1001 and 0x1002 I adopt the shared names KEY_CONTACT_ID_EVENT_OFFSET and KEY_CONTACT_ID_ADDRESS_OFFSET. The old local labels "account" and "format" did not match that naming.

The main risk is a value mismatch while moving. I have to confirm that the new range constants are exactly 0x1200 and 0x121B, and that the loop bound stays inclusive (key <= last). The offset keys must still be 0x1001 and 0x1002, so the "8" and "11" defaults still land on the same editors. The paging keys must equal what the class exposed before. If one is off, ContactIdDefaults would quietly skip a key, or RequestShortKey would stop clearing the list and old devices or zones would build up across reads. The 16-bit loop counter is fine, since the last key is far from the quint16 limit.

Beyond this file, the class header probably still declares the old KEY_* and GROUP_LOGS members. They should be removed once no caller remains, so nobody reaches for the old copies again. The switch cases in ConfigResponseParser::ParseSpecialEntry, the event-log follow-up request in CollectEventLog, the CLI's ReadList and ReadGroup calls and socket lookup, and SimRadioNetwork's AnswerRead and KeyValue all move to the shared names. The shared switch labels must be compile-time constants, and two cases in one switch must not map to the same value, or the build will fail. That is a useful check in itself.

Tests should pin down behaviour, not names. Given a unit that has some keys in the contact-ID range plus 0x1001 and 0x1002, ContactIdDefaults should return the same keys and texts as before. That includes the empty placeholder for keys with no table entry, and the trailing "8" and "11". RequestShortKey at position 0 should still clear devices for the IEEE-units page and zones for the zones page, and leave the lists alone at later positions. A simulator round trip of the device and zone pages should still parse through the handler.